The static helper on NameListModel that gives the background tint for a row's fate starts with a capital letter. The rest of the model's members use lower camel case, such as data, headerData, setStatusBase and statuses. Please rename it to match that convention so the class reads consistently. The tests that call it need updating too. Its behaviour must not change.

NameListModel declares a static StatusTint(RowFate, const QColor&) in its header. It returns an invalid colour for a row that stays plain, such as RowFate::Unchanged, and otherwise a hue mixed into the given base. The model's data() calls it for Qt::BackgroundRole. The test file calls it in rowsShowTheirFate and tintsKeepTheThemesLightness to compute the colour it expects. The only problem is the capital letter, which doesn't fit the class's other members. Calls like RowStatusText look like free functions, and I am leaving them alone because they are not members of the model.

This is a pure rename to statusTint, applied to the declaration, the definition, the call in data(), and the three test calls. I won't keep the old name as a forwarding alias. That would keep both names in use, which is the inconsistency I am removing. The function body and its comment stay as they are, so no edge case changes: invalid for Unchanged, and a tint with the theme's lightness for the others. I'll search the project for any other callers of StatusTint before building, since a missed one would break the build. The tests need no new assertions. They already check that the model's background matches the helper for TargetExists and Rename, that a plain row has a null background, and that each tint is valid, differs from the base, and stays within 0.3 of the base's lightness on both light and dark themes. Once they compile and pass under the new name, the rename has changed no behaviour.